Ctrl+F, Ctrl+H and Ctrl+G in the typing editor do nothing useful yet. The find sheet "Najít a nahradit" has never been built, so the view only declares placeholder entry points for it, and F3 has nothing real behind it. Users need to find text, replace one match or all of them, and jump to a line number, with the search text and switches kept between openings. Replacing must count as an edit of the exercise, with timing started and bookkeeping done. The find, replace and go-to commands should be enabled only when they make sense.

Right now the view declares ShowFindSheet and FindNext as virtual functions that nothing real implements. The header comment still lists the find sheet as pending. The only thing using the virtual is a test subclass, RecordingView, which overrides ShowFindSheet to record the pages requested by Ctrl+H, Ctrl+F and Ctrl+G. The view keeps m_find (a zapis::FindSettings) and an m_rcFindSheet rectangle, which SetStudentDefaults clears. The F3 handler checks for an empty search text itself before calling FindNext.

I'll put the feature in its own view_find.cpp, as the other view areas have their own files. The header gets the public handlers OnEditFind, OnEditReplace and OnEditGoto, update handlers for 57636 and 57641, ShowFindSheet(page), FindNext, ReplaceSelection, ReplaceAll, GoToLine, and the callbacks for the sheet closing and for text not found. ShowFindSheet and FindNext stop being virtual. With a real sheet, the tests can check behaviour through an accessor that returns the zapis::ModelessSheet, so they don't need an override hook. RecordingView goes away, and the typing test asserts FindSheet().IsOpen() after the first shortcut and ActivePage() after each shortcut. BindCommands calls a new BindFindCommands, next to the other Bind* calls.

For wiring, I'd rather not turn the view into a hub of Qt connections to the sheet's pages. I'll add a private nested FindSheetLink class as a child object, created the first time the sheet opens and held through m_pFindLink. It owns the sheet and routes its signals back to the view. m_rcFindSheet can go, because ModelessSheet already keeps the frame geometry it closed with, and SetStudentDefaults no longer resets it. Tearing down the view now tears down a sheet that may still have a window. That is why ModelessSheet's destructor should disconnect the window and tabs before deleting them, through one shared ForgetWindow, so that nothing the dying pages emit reaches a half-destroyed sheet. ShowNotFound also takes a ModalDialogs reference now, so the not-found box goes through the same modal seam the view uses, with FindDialogOwner as its parent.

Some edge cases matter. F3 with an empty search text must do nothing; that check moves into FindNext, so the key handler just calls it. 57636 needs text in the editor, and 57641 also needs the editor writable. A replace on a read-only editor gets refused in one place, RefuseReplaceOnReadOnly. After a replacement, AfterReplacement does what any typed edit does, including starting the timing. The sheet opens only in the Editor category. If the sheet is already open, opening it again switches its page rather than making a second window.

The find state has to survive the sheet closing, while a new document resets most of it. That includes the replace field's origin, which goes back to typed, probably because a pasted replacement should not carry over to the next document. The go-to line number is the exception and is kept across documents. I'm moving m_find next to m_pFindLink with a comment saying so.

The tests should pin down the page switching through Ctrl+H, Ctrl+F and Ctrl+G without changing the text or the key statistics. They should also check the reset on a new document (empty texts, match case off, search down, ReplaceOrigin typed, GotoLine kept). The existing benchmarks only cover the byte-level and plain-widget paths, so I'll add view-level benchmarks: ReplaceAll of a one-letter word, and FindNext finding the last word from the start. These show what the view's bookkeeping adds on top of those paths.